When someone starts the table with no parameters, they get a solo game against bots and have no clear way to find other people to play with. The table should also offer the lobby program next to it, so a solo player can find and join games with others. If the lobby is not installed, the table should handle that without trouble. The solo game itself should start exactly as it does now.

Right now, when processparams finds m_params empty, it posts the "Loading Solo Game..Please wait." notice, sets m_hostAddress to kLocalHost and the player name to "You", then calls hostpress. Nothing points the player toward multiplayer. I want the download/lobby dialog, m_download (a Tdownload), to appear whenever that solo branch runs. So I add a private offerLobby, declared in the header beside gameIsFull, and call it right after the notice. The header also has to gain the Tdownload member and forward declaration. Its construction probably lives in the chat form's constructor, and I still need to check that.

offerLobby points the dialog's folder at the directory holding gamefolders::dataFile("lobby"). It looks for the quorvinlobby executable on PATH with QStandardPaths::findExecutable, and if that finds nothing and /opt/quorvin/quorvinlobby exists, it uses that path. It shows the dialog just to the right of the table's frame, 8 pixels past frameGeometry().right(), level with y(). If neither location has the program, an empty path goes to setLobbyProgram, so Tdownload has to cope with that, probably by offering the download. I'm doing this lookup in the chat form rather than inside the dialog so the dialog doesn't need to know about install locations. A test should confirm the dialog shows only in the empty-params case, that the folder matches, and that the lobby path is empty when the program is missing.